A client on the chat daemon's web port can send bytes without end, for example one header line that never stops. The server keeps taking them with no cap. Such a client should lose its own connection, and the server should keep running and answer other web requests as before.

Today main calls webServer.listen and hands the port to QAbstractHttpServer's own TCP handling. Nothing on our side counts what a client sends before or while the request is parsed. An endless header line probably just keeps growing in memory. My plan is to own the QTcpServer myself. I will subclass it, override incomingConnection, and attach a readyRead handler before the HTTP server attaches its own, so my handler sees bytesAvailable first. When the running total goes past the limit (16 MiB, per the log text), the handler logs once and aborts the socket through a queued call. Aborting inside the signal would pull the socket out from under Qt's handler. A small Start method then creates the server, listens, calls bind, and returns serverPort, or 0 on failure. main has to call Start in place of listen.

The test sends two kinds of bad client. The first sends plain garbage that is not HTTP and must see its connection close. The second sends a request line plus an open header, then up to 20 one-MiB chunks, stopping early if a send fails, and must also see its connection close. After both, /members.html must still list "Robot" and the daemon must still be running.